The mosaic sub-board fly-in uses a private flight helper of its own, while the engine already provides a general show-in-pocket effector that reports to a done listener. The layout polls its helper every frame and calls its own done handler, which duplicates engine behaviour and keeps the two paths apart. The fly-in should go through the engine's effector and be told when it finishes. Scale, position and duration must stay as they are now.

Right now MosaicLayout_t owns a TMosaicPocketFlight. ShowInPocket fills in its start and end position and scale, sets a 0.3 duration, calls Start, and sets mOwner and mMotion = 0. Then Update polls mPocketFlight->Update(dt), and when that returns true it calls OnShowPocketEffectorListenerDone itself. That handler checks that the pointer matches, resets the flight, and snaps the board to mStartX/mStartY. The same kind of flight already exists in the engine as TShowPocketEffector in engine/scene, which reports completion to a listener. I want the layout to use that effector, not keep a private copy.

So the layout derives from TShowPocketEffectorListener. The done handler becomes an override that takes TShowPocketEffector*, and the member and accessor are renamed to mPocketEffector and GetPocketEffector. ShowInPocket keeps the same numbers but uses SetOwner, sets mMotion to the named kShow value, and registers itself as mDoneListener. The tricky part is lifetime. Update now only calls mPocketEffector->Update(dt), and the done callback can reset the unique_ptr while that call is still running. Nothing may touch the effector after the call, and I'll leave a comment saying so. I also need to check that TShowPocketEffector does not touch its own members after it notifies the listener. The pointer-equality guard in the handler stays, so a notice from an old effector is ignored.

The secret test keeps looping Update until the accessor returns null. Then it checks that the scale is 1.0 and the position is 600/300. This confirms the callback actually fires and clears the effector. The test only needs the accessor renamed.